PFORDER's checks before its first change miss several ways the update can still fail partway through. If pelkfil.dat or the conference list is a link leading outside the drive, is read-only, or sits in a folder where its temporary replacement cannot be made, the command starts and then stops with the data half renumbered. The same happens if the index cannot be created where it belongs, or if a moving file's folder cannot take renames. Every one of these refusals should surface before anything is touched, with the same error the real step would give.

Today `CheckFileDatabase` opens pelkfil.dat read-write, reads its size and makes sure it is whole records. Nothing checks whether a new pelkfil.dat can be put in its place. `CheckListReplace` checks that the list's temporary file and the list itself are writable, but not where the replacement would actually land past a link. `CheckIndex` only checks writability when the index already exists. If it does not, nothing is checked. The renumbering check looks at names but not at whether the folders holding the moving files accept a rename. So a link pointing outside the drive's folder, or a folder where nothing may be written, only shows up when the real step runs, after earlier steps have already changed things.

The output checks already have exactly the test I need. `OutputCheck::Replace` resolves the replacement target through `ReplacementTarget`, checks that the temporary name can be created beside it unless a leftover is already there, and checks that the target can be renamed over. I am moving that into a shared `CheckReplaceable` next to the replacement code, so the preflight and the output checks agree with what `FileReplacement` does. Copying those four lines into the reorder preflight would let the two drift apart. `OutputCheck::Replace` then calls the shared function.

With that function, `CheckFileDatabase` checks pelkfil.dat against its temporary name, and `CheckListReplace` checks the list against its temp. `CheckIndex` calls `CheckCreatable` on the index path whether or not the index exists, which covers a link leading outside and a folder where nothing is written. For the folders, I add a step that walks `plan.families`. It skips any family whose `renumber.moves` entry holds no true, and for the others checks that `TempName(0)` is creatable for "rename". That name is a fair probe because the renumbering check has already made sure no temporary name is taken. So this step has to run after `CheckRenumbering` in both the conferences branch and the other branch, since it reads `plan.renumber`.

Edge cases. A leftover file under the temporary name is not a failure, because it gets cleared when the temp is made; `CheckReplaceable` skips the create check when the temp exists. A family with nothing moving must not be checked, or an untouched folder behind an outside link would block a valid reorder. The order of checks still has to match the order of the real steps, so the first error reported is the one the update would have hit first.

Tests should show each case failing before any change, with the step's own error. The cases are a pelkfil.dat link leading outside the drive, a read-only folder for the temporary database, a conference list behind such a link, a missing index in a folder where nothing is written, and a moving family whose folder links outside. They should also show that a stale temporary file passes, that a non-moving family behind an outside link passes, and that `OutputCheck` behaves as before.